The settings pages each build their named checkboxes, line edits and push buttons by hand. Some do it inline and some through local lambdas or file-local helpers that repeat the same few lines. Capture page 6 still builds its "Only between" checkbox inline. I'd like every page to create these controls in one consistent way, so that object names, which tests and lookups depend on, keep being set the same way everywhere.

On capture page 6, m_pTimeRange is made with a bare new QCheckBox("Only between", this) and then setObjectName("onlyBetween"). Some other pages do the same job with per-page lambdas such as check, button and edit, or with a namespace-level Check helper. That is several copies of one pattern, and the copies can drift, for example in how the text and name are converted. The shared CSettingsPage base probably gets MakeCheck, MakeButton and MakeEdit helpers that take an object name, text for checks and buttons, plus an optional parent. I would check that they default the parent to this, because page 1 passes m_pModem. Page 6 should use MakeCheck rather than the local TimePicker or CountEdit style, since those are page-specific helpers and the checkbox needs nothing special.

The edge cases are the parent and the object name. "onlyBetween" and the "Only between" label must come out the same as before. This call relies on the default parent, so the widget should still be parented to the page. A test should find the checkbox by the name "onlyBetween" and confirm its text and its parent.